The compare engine still talks to its observer as if it were a "view". It passes the list and the "items added" notices through view-named helpers that live in the engine, and the test double is called a view. The thing being told is really anything that receives the compare list, and the real View is only one such receiver. I want the engine to call its receiver directly, with neutral naming. The view-named entry points should belong to the View and still accept a missing View. The engine should stay free of UI vocabulary, and both sides should stay testable on their own.

Today `compare_paths` and the `Pairing` struct hold a `ListView*`. They reach it only through two engine-level free functions, `view_attach_list` and `view_items_added`. Each of these checks for null and forwards to the virtual `attach_list` or `items_added`. The real work sits in `View::attach_list` and `View::items_added`, which use the View's own members under `view_lock`. So the engine declares functions named for the UI, and the header it includes is about a "list view". In fact the engine only needs something that takes the list once and answers "stop?" after each batch of items.

I plan to rename the interface so it describes its role: the compare list's receiver. The engine header changes with it. The engine then calls `receiver->attach_list(list)` and `receiver->items_added()` itself. `compare_paths` guards the attach with `if (receiver)`. `Pairing::added` returns `receiver && receiver->items_added() != 0`. That matches the old behaviour, where a null view made the wrapper return 0 and pairing went on. The engine-level `view_*` wrappers go away completely rather than being renamed. Any wrapper kept there would still be a UI concept living in the engine.

The View still needs those two names, because the view code and its header comment refer to them. I move the bodies into free functions `view_attach_list(View*, CompareList*)` and `view_items_added(View*)` in the view code. The virtual overrides become one-line delegations to them. A missing View then yields 0 in both, in line with the header's rule that every operation accepts a missing View. `view_attach_list` also keeps returning 0 for a null list or when a list is already attached. While rewriting `view_items_added` in terms of `view->`, I read `view->table` into a local while the guard is still held, and only then unlock. After unlocking it calls `tell_rows_added` with the unchanged row count and width-growth flag.

The header comment that explains the threading needs rewording. The worker's compare hands the View the list because the View is the compare list's receiver, and the lock rule stays as it is. The test support file includes the new header. It renames `RecordingView` to `RecordingReceiver` and notes that it stands in for the View. Its `attach_list` and `items_added` definitions keep their counting and abort-after logic. Other files that include the old header or name the old type probably need the same rename, and the build will find them.

In the two-roots tests, every `RecordingView` becomes `RecordingReceiver`, and the late-abort subclass becomes `LateAbortReceiver`. `compare()` takes the new pointer type. None of the expectations change, because the call order and the abort answers are the same. The engine's record test no longer has `view_items_added` or `view_attach_list` to call, so those null checks leave the engine tests.

They belong in the outline tests instead. There I assert that `view_attach_list(nullptr, other)` and `view_items_added(nullptr)` both return 0. That pins down the null handling that used to live in the engine wrappers. The existing second-list refusal test already covers the "already attached" path, and the abort tests still check that an abort answer stops pairing and that an abort that cuts a walk short leaves no false one-sided items.